The key-state probe test checks Shift and Ctrl in two hand-written, stacked blocks, the second guard laid over the first. That reads unevenly and hides what is tested. I want each modifier checked the same way, on its own. The test must still show that the probe is empty afterwards.

Today the test opens a block with a `ScopedSeam` that makes `keyStateProbe` report Shift, and checks `isShiftDown` and `isCtrlDown`. While that guard is still alive, it opens a second guard reporting Ctrl and checks the pair again, this time inverted. So the Ctrl case runs on top of the Shift guard, and the test quietly depends on one guard shadowing another. The two cases are written out twice with the truth values swapped by hand. I would rather run one loop over `Qt::ShiftModifier` and `Qt::ControlModifier`, with a single guard per pass. The lambda captures the key by value, and `EXPECT_EQ` compares each query with whether that key is the one reported. That keeps both cases symmetric, and adding a modifier later means adding one list entry.

The closing `EXPECT_FALSE(platform::keyStateProbe)` must stay after the loop. Each pass destroys its guard at the end of the iteration, so once the loop ends the probe should be empty again, which is what the comment claims. One thing is lost: the test no longer exercises nested guards. If stacking matters, it probably belongs in its own test rather than being implied here.